The fuzz harnesses and the sfxpack tool sources have drifted from the project's formatting conventions. Includes are out of order, with "src/reader_session.h" wedged between "fuzz/" headers. Some lines are too long, and one-line switch cases and function bodies are crammed together. This shape-package fuzzer source should be brought in line so that reformatting runs leave it untouched and later diffs show only real edits. Its behaviour must not change.

Right now the include block in this fuzzer lists "fuzz/finding.h", then "src/reader_session.h", then the other fuzz headers. That is not sorted. The two storage.insert calls that add sfx::marker_vendor and sfx::marker_suffix run past the column limit. The switch in shape_package puts each case label, any assignment and break on one line, with the trailing comments aligned. The other sources touched at the same time show the same problems with include order, long lines and single-line bodies. So this is a repo-wide formatting pass, not a fix for any one file. I'll move the reader_session include after the fuzz headers so the order is alphabetical. I'll wrap the inserts after the second argument. I'll split each case onto its own lines, keeping each comment on its break line.

The edge cases here are about preserving meaning rather than logic. Each case still assigns length the same way: content minus parameter % (content + 1), content plus the low 24 bits of parameter, or parameter as is. Each still ends in a break, so there is no fallthrough. The lead computation and the returned pair using MARKER_LENGTH stay exactly the same. Moving the include is harmless only if the headers don't depend on their order; that probably holds, but a build confirms it. No new test is needed. A build of the fuzz targets and a short run of the existing corpus should give the same behaviour, and a reformat check should report this file as clean.